The public document class currently hands out its internal registries: the schemas, types, directive handlers and raw value map are all reachable through public accessors, and typed-field validation is a public member. That ties callers to container layouts we want to be free to change. The public surface should shrink to what users need (looking up, counting and iterating entries). The schema directive tests must keep checking the same behaviour (field lists, optional marks, redeclaration, refusal of bad declarations) without going through the public API.

The schema directive tests now read everything through `document.schemas()`. They check that its size is 1 and look up the definition with `.at(name)`. Those checks pin down which fields were parsed, which were marked optional, that a malformed `@schema` keeps the earlier `S` with its `kept` field, and that redeclaring `S` replaces the whole schema instead of merging into it. Once the document stops exposing `schemas()`, none of these tests compile, even though the behaviour they cover stays the same.

I could keep a public schema accessor just for the tests, but that would leave the map type in the public header, and keeping it out is the point. Instead the tests get at the document's backing store through an internal header that only tests and tooling include. Through it they ask for the schema count and look a schema up by name. The lookup probably returns a pointer rather than throwing like `.at` did, so each test dereferences it. Where a test asserts the count of 1 first, a missing schema fails cleanly before that dereference. The redeclaration test has no count check and relies on the name being present. The assertions themselves don't change: exact field/type pairs, the optional set, and the exact `Directive '@schema' error:` prefix on refusals.

The same move affects other places. The type directive tests, the merge and load tests (which can use the public entries, size and get), the validation tests that called `validate_typed_field` as a member, and the fuzz harness's invariant loops all need updating. The document test that iterated the command handlers should check the four directive names through the directive lookup instead.